The async sources and tests are formatted inconsistently. Requires-clauses on `Pending`'s `ready` and `resolve` each take their own lines. Some short functions sit on one line and others are broken up. Include groups are ordered differently from file to file. Long calls wrap at different widths. The tree should be brought to one uniform formatter style, with no change in behaviour, so that later diffs stay focused on real edits.

Right now `Pending<T>` spreads its constrained members over extra lines. The void overload of `ready()` and `resolve()` puts `requires std::is_void_v<T>` on its own indented line. The templated overloads put their `requires(!std::is_void_v<T> && std::is_constructible_v<stored_type, V &&>)` on a separate line, with a stray space in `V &&`. Meanwhile the free `make_ready()` is a one-line body. Neighbouring code is formatted in a different way again: component helpers are one-liners, and some declarations and messages are wrapped early. It looks like different formatter settings were applied at different times.

I am reformatting rather than editing by hand. The plan is to put requires-clauses on the same line as the declaration, write `V&&`, expand every free function body onto its own lines, sort includes, and allow a longer line before wrapping. That gives every touched file one consistent result. Nothing semantic may change. The constraint expressions keep their exact wording, and the overload sets stay as they are. The only risk is a tool that alters tokens, so the existing tests, including the `ComponentTest` cases, should build and pass with no change beyond their own reformatting. That proves the reformat is purely cosmetic.